The rich text box has no check that it still behaves after a file is loaded into it more than once. After each load, whether plain text or RTF, typing should edit the loaded text. Change and SelChange should fire for edits but not for the load itself. The caret should start at 0. Undo should step back over new edits only, never into whatever the box held before the load. Without a check, a second or third load could quietly break editing or undo and nobody would notice.

Loading a file gives the box a fresh document. The rest of the control relies on that document through the Change and SelChange signals, the caret position and the undo stack. If load swaps or resets the document and something is wired to the old one, the first load can look fine while a later one does not. Typing might stop raising Change, or undo might step back to the text that was there before. The existing tests mostly cover a single load or save, so this pattern is not pinned down. I still need to look at how loadFile treats the document and its connections to know which failure is likely.

I want a test rather than an inspection, and it should repeat the cycle. It loads a plain .nc file, then a .dnc file holding RTF, then the first file again, so both load paths run and one file is loaded twice. Before each load I set the text to OLD and clear the change spy. That makes a leftover undo step or a stray Change during load visible.

Right after each load the test checks that no Change arrived, that selStart is 0, and that the document has no undo available. It then moves the caret to the end and types X through real key clicks, so the edit takes the widget's own input path instead of setText. It expects the text to be the loaded text plus X, at least one Change and some SelChange. One undo must restore the loaded text, and a second undo must leave it unchanged. Finally, selecting the first three characters after the last load of the .nc file must give G00, which confirms that selection works on the current document.